The schematic drawing tests no longer match how the main window is built. The schematic now sits below a tool row, so a test that sizes the whole window no longer gives the drawing area that size, and the expected zoom is off. A design whose main output has code 7 with chip family 1 still expects no chip picture, although code 7 should share code 9's drawing. The redraw test also counts every child object, so short-lived layout helpers make it fail. The tests should again pin down the zoom, the chip picture and the no-new-widgets rule.

Today the tests call `ShowAt`, which sizes the whole page. That used to be the schematic's area, but `picSchematic` now sits under a row of tools, so its height is smaller by that row. `ShowNearZoomOne` is meant to reach zoom 1 using the width rule. `WindowWiderThan32767TwipsDraws` expects a zoom of `(PixelsToTwips(2000) - 500) / SchematicHeight`. Both depend on the drawing area having exactly the requested pixels. I will use a fixture helper, `ShowDrawingAt`, instead of hard-coding a tool-row height in each test. It shows the window, measures the gap between the page and `picSchematic`, and grows the window by that gap. That keeps working if the tool row changes size. It only corrects the height, which is probably fine because the row stacks vertically. The near-zoom-1 case depends on height not becoming the binding limit, so I should check it still lands on the width rule.

Next is the chip picture table. Main code 7 used to map to an index below zero, so the case with code 7 and family 1 expected an empty picture name. The picture index is now meant to treat code 7 like code 9, which gives family 1 `Zorvic00`. The design-state tests in the other file state the same mapping, with picture 0 for that pair. This parameter should expect `Zorvic00`, so the empty-name path is no longer what the test asserts.

Last, `RedrawsMakeNoWidgets` counts `findChildren<QObject*>()`. The window's layout now places the schematic using animations that exist only briefly. Those objects can appear or linger across the resizes and `processEvents` calls, so the count moves even though no widget leaks. Counting `QWidget*` keeps the test's purpose, which is that redraws reuse their labels, and ignores transient non-widget helpers. A comment will say why. The loop and the resizes stay unchanged, so the test still covers three outputs, secondary regulation and varying widths.